Several expected-value lists in the time-graph tests (tick lines, curve vertices) are laid out one element per line, aligned under the opening brace. That layout does not match what the project's formatter now produces, so running the formatter over these files churns them and mixes layout noise into unrelated work. The wanted result is test source that already agrees with the formatter's output, so a formatting pass leaves it untouched. What each test checks must stay exactly the same: the same values in the same order, with the same assertions passing or failing as before.

The assertions in TimeGraphScale.PlacesZeroBetweenTheExtremes and the two TimeCurve tests build an expected std::vector of PixelLine or PixelPoint. Each braced element sits on its own line, aligned under the vector's opening brace. That is the shape a formatter gives when the line limit is tight. The current settings probably allow a wider line, because the same lists fit on far fewer lines. I am not changing any values. The tick list keeps {40,175}-{50,175}, then {40,25}-{50,25}, then {40,475}-{50,475}. The curve lists keep their four vertices built from scale.zeroY and ValueRow calls, in the same order.

I could re-align by hand, but then the next formatter run might undo it. It is more reliable to write each statement the way the formatter would. For the tick assertion, the vector moves onto its own continuation line after TimeTicks(area, scale). For the two curve assertions, the break goes just after the vector's opening brace, and the four points share the next line. The neighbouring TimeAxes assertion already fits, so I leave it alone. The main risk in this kind of reflow is dropping or reordering a brace or an element. Since PixelLine nests two points, I must check that the brace depth on each tick entry survives.

The same formatter pass probably touches other test files that have long initializer lists, such as the recorded-box expectations in the graph command tests, and they should get the same treatment. I am adding no new test for the reflow itself. The existing tests should compile and pass just as before, and a clean formatter check over these files should report nothing to change.